Operator actions that reach the station engine, such as clicks, searches, antenna answers and feed updates, run straight away even while long work holds the log. They should instead wait their turn, in the order they came, behind that work. They should also do nothing before start-up has begun or after the window closes. Tests and callers need to use that same path.

Right now the engine exposes a long list of forwarding methods: SearchLog, SearchEdited, HeardClicked, AntennaChoiceClosed, SetLastContact, LookupGrid, ResetRegistryValues and others. Each one calls a part directly, so nothing orders these calls against the long work holding the log. I want one generic entry point, engine Call with a member pointer such as FeedPart::AntennaChoiceClosed. It hands the work to Enter, which runs it at once when the log is free and otherwise after the work holding it. That replaces dozens of wrappers with one gate, so no action can skip the queue.

This test file has to follow. The antenna-warning test now closes the choice through FeedPart, and the counter test resets the registry through WindowPart. The arguments are decayed and copied into the queued work, so a temporary string or bool is safe to pass. The tests should still show the logged call "K9AA", the cleared warning and the trace line, and that RunCounter drops from 8 to 0 and "VantrelerRuns" leaves the store. Since the work runs at once when the log is free, the checks right after each call should still hold.